The LCD panel in the main window gives a screen reader nothing useful. It is a picture of seven-segment digits, so a blind user cannot learn the current reading and does not hear when it changes. The panel should read as the reading in words: the main value with its unit in plain language, then the secondary value with its unit, and "none" where a value is missing. It should also tell the screen reader when that text changes, and stay quiet when it does not, so readings can be followed by ear.

At present the LCD panel widget, m_lcd, has no accessible name of its own. The session keeps the decoded reading in a ReadingState: ReadingValue and ReadingUnit for the main part, ReadingValue2 and ReadingUnit2 for the secondary part. MeterSession emits decoderCalled after each decoder call. I want a slot, describeReading, that builds the name from that state. It reads "Main reading X, secondary Y". Each part is the trimmed value followed by its unit, and the unit goes through readableUnit so a symbol such as °F is spoken as words. An empty value becomes "none", and an empty readable unit leaves the value on its own.

I connect the slot to decoderCalled in the constructor and call it once right away, so the panel has a name before the first frame arrives. Frames come often, and announcing the same text again and again would flood the screen reader. So I compare the new name with m_lcd's current accessibleName and return early if they match. When the name does change, I set it and, only if QAccessible::isActive(), send a NameChanged event on m_lcd. I do not send an Alert here. That fits the limit panel's verdict, not a reading that changes all the time.

Alongside this, the limit edits, the picture-only tool buttons and the record edits get accessible names as well. The window test should pin down that after a sample frame is fed through H415RData, the LCD's accessible interface reports the reading in words, with the frame's units given in readable form.